When the system refuses a thread and the queue has none yet, TaskQueue::post() always runs the task on the caller's thread before returning. That is wrong for callers who cannot afford to do the work themselves, for example a latency-sensitive thread or one holding a lock the task also needs. Those callers want to choose, the same way a detached start already can with WhenRefused, that the task waits for a thread a later post() manages to start. If no thread ever comes, the task is abandoned in order when the queue ends. It must never be silently lost. Existing callers should see no change in behaviour.

Today post() queues the task and tries to start a thread when the queue has fewer than maxThreads_. If the starter refuses, it decrements shared_->alive. When threads remain or the queue is empty, it returns and lets them take the task. Otherwise it pops the front task and runs it on the caller's thread. This is the only policy there is. The header comment on TaskQueue states it as a fact, and nothing lets a caller opt out.

WhenRefused already describes this choice for detached starts, with skip and runHere, so I'd rather reuse it than add a bool or a second enum. I'll widen the comment on skip so it covers what a queue means by it: the task stays queued for a thread a later post() starts, or it is abandoned when the queue ends. The constructor gets a whenRefused parameter between maxThreads and starter. It defaults to runHere, which keeps today's behaviour. The class stores it in whenRefused_, and post() returns early on skip instead of running the task inline. Putting the parameter before starter breaks any caller that passes a starter as the second argument. Those call sites, probably tests with fake starters, need updating.

The hard part is what happens to tasks that wait while no thread ever arrives. close() joins or detaches the threads and then has to handle whatever is left. Only when shared_->alive is zero does it pop each remaining task, bump running, and hand it to runOne. Because stopping is set by then, I expect runOne to pick abandon, but I need to confirm that. Tasks therefore come out abandoned and in order. When a thread was detached because close() ran from its own task, alive stays above zero and that thread still drains the queue. stop() on its own does not drain, so waiting tasks sit until close() or the destructor, and I should check that the destructor goes through close(). waitUntilIdle() would block forever on tasks with no thread to run them, so it has to return at once while the queue has no thread. I'll document that and check that the implementation really does it. I'll also rewrite the class comment: close() and the destructor both wait, and a task posted after the end is abandoned at once.

Tests should use a starter that refuses. With skip, post() must not run the task on the caller. A later post() through an accepting starter should then run both tasks in order. close() with every thread refused should call each abandon in posting order. waitUntilIdle() must not hang in that state. The default, runHere, must still run the task inside post().